The command-line listing disagrees with the window in two ways. A birthday whose stored month lies outside 1–12, as in a hand-edited file, is not named the way the window's Month column names it: a stored 13 should read as January and a -1 as November. Asking for `--next` or `--upcoming` before the window has ever been started reports an error and exits with 1. Nothing is broken there; there is just no list yet, so the answer should be empty with exit code 0. The tests should also hand arguments over exactly as the program's entry point does.

Today the test helper `run` passes "candlewise" plus the test's words straight to `cw::runCommandLine`. The real program first splits Qt's own options off with `cw::splitArguments` and passes on only `.rest`. So the tests never see what that split does. `splitArguments` is about to treat a one-dash word that starts with a digit, a negative DAYS, as the program's own instead of Qt's. The GNU form `--upcoming=7` also has to get through that split untouched. I make `run` call `splitArguments` and pass `.rest`, the way main does, so both cases are tested through the real path. I add a "GNU form" row expecting only Arvel Quenby at 3 days.

The month fix lives in the reading code. Each row that passes the days filter now carries the month that `buildDate` produces from the stored month and day 1, so a 13 becomes January, the way the built date rolls over. `printUpcoming` then prints `MonthNameFromNumber` of that month rather than of the raw stored number. To test it, the seeded rows gain "Hal" with month -1, day 5 and "Jan Roll" with month 13, day 5. Before adding a row I check what each existing case sees. From December 7, 2026, Jan Roll falls on January 5, 29 days ahead, inside the default 30 days. So the default row now ends with "29\tJan Roll\tJanuary 5". Hal's November 5 has already passed and is 333 days off, as the days-left tests now pin, so it should appear in no window of the existing rows. From January 2, 2027 with `--upcoming 5`, only Jan Roll at 3 days shows. That is the row that shows 13 turning into January.

For the missing store, I could turn the failed open into an empty result. But then any failure to reach the file would read as "no list yet", and a real problem would be hidden. So the code asks the filesystem whether the store path simply does not exist, and only then answers empty. Any other reason the file cannot be reached is left for the open to report. The "not a database" row still exits 1 with one line on stderr.

The checks in `output` follow from this. Before, the one-error-line check applied only when the exit code was 1. Now, for every exit code other than 2, the number of stderr lines equals the exit code: one line when the list cannot be read, none when the run succeeds. The file check used to sit inside the exit-1 branch. It now runs whenever the store is not the seeded one. It must show that a missing store is still never created, even by an exit-0 run, and that a foreign file is left byte for byte as it was.

The missing-store case becomes two rows, one for `--next` and one for `--upcoming`. Each expects exit 0 and empty output, since both options go through the same read.

I still need to look at whether the usage-error rows include a negative number. If so, it now reaches the parser instead of being dropped as a Qt option, and should give exit 2. Other test files are moving to `cwtest::exec` at the same time. This file's runner probably should too, but I will check its entry point.